The register-access class and its header use "Registros" (CAcessoRegistros, Acessoregistros.h, CCodificacaoRegistros), but elsewhere the project says "registradores" for device registers. Rename them to follow that convention, so the terminology stays consistent and is easy to search. Behaviour must not change.

This transfer-section header includes link/Acessoregistros.h. It hands out a CAcessoRegistros reference through Acesso() and keeps a CAcessoRegistros pointer to the access of the chosen link. Nearby names already use "registradores", for example transfer/Camposregistradores.h and the word "registrador" in parameter names. So "Registros" stands out as inconsistent. I want a pure rename: the header becomes link/Acessoregistradores.h and the class becomes CAcessoRegistradores. The codec gets the same treatment, becoming CCodificacaoRegistradores in Codificacaoregistradores.h. I'm not adding a compatibility typedef or a forwarding header. A typedef would keep the old name alive and let new code go on using it.

The rename has to reach every user in the same change, or the build breaks. That means the connection-manager base with its constructor parameter types Requisitor and VerificadorSemResposta, the transfer sections, the progress observer that calls DefinirObservadorRequisicoes, the mask write path, the tests, and comments that name the class. Member semantics stay the same, including how failure is reported and how fallback reads make Concluir fail. The existing tests only need to keep compiling and passing. No new behaviour needs testing. A final grep for the old names should find nothing.